Show Path only follows the row selected in the points table. When a user has placed frequency markers on the chart and selects one, the drawn match path should follow that marker's load, and it should refresh whenever the markers or the marker selection change.

Today UpdatePath takes its row from SelectedTableRow() alone. It computes the path with ComputeMatchPath at store.Freqs(0)[row], but only when showPath_ is on, the row is within HighestPoint(), and a set exists. Markers are now stored on the view as frequencies, not load indices. So when view_.selectedMarker() is non-negative I turn that marker's frequency into a load index with NearestLoad, the same function the chart uses to place marker triangles. Otherwise I fall back to the table row. I keep the existing bounds check, so a NearestLoad result of -1 (for example with no loads) still yields an empty path.

I choose resolving the frequency over storing an index on the marker, because the loads can change under it. UpdatePath must also be connected to markersChanged and selectedMarkerChanged, or the path goes stale. A test should pin down that the selected marker overrides the table row and that clearing the selection falls back to the row.